The soft saturation that playback applies to samples is only loosely specified and has no tests. Its comment describes a pass-through range of [-0.9, 0.9), which reads as lopsided. It says nothing about NaN or infinite input. Its claim that it "never allocates" hides the fact that it depends on the playback tables already being built. I want the contract stated plainly and pinned down by tests, because this curve runs on every output sample.

The wanted contract is:
- exact pass-through for magnitudes below 0.9;
- an odd, monotonic bend into a ceiling of at most 1.0;
- NaN and infinities mapped to that ceiling.

TRSoftSaturate returns the sample unchanged below the knee. From magnitude 0.9 on, it reads from the table that TRGetSoftSaturationTable exposes. The header describes the pass-through range as the half-open interval [-0.9, 0.9). The curve is meant to be odd, so a range that is closed at -0.9 and open at +0.9 is misleading. The implementation probably decides on the magnitude, and that still needs a look. The comment is also silent about NaN and infinities. An ordered comparison that involves NaN is always false, so I need to confirm in the implementation that NaN really lands on the last table entry and never on a bad index. I am rewriting the comment in terms of magnitude, naming NaN and infinities explicitly, and replacing "never allocates" with the real precondition: once buildPlaybackTables has run, the function only reads the table.

For the tests, I compare against the table's last entry rather than a hard-coded 1.0, and check that entry separately: it must be within 1e-3 of 1.0 and not above it. The exact cases use zero tolerance so that below the knee (0, 0.5, 0.89, -0.8999) the result is bit-exact. At ±0.9 a tolerance of 1e-3 allows for the table's first entry. Large values, ±INFINITY and -2.0 must give ±last exactly. For NaN I compare only the absolute value, because its sign is not something I want to promise.

A second test sweeps from 0 to 3 in steps of 0.0001. It asserts that the curve never decreases, never exceeds 1.0, and satisfies f(-x) == -f(x) exactly. It also checks the shape: 0.95 stays within 0.01 of itself, and 1.05 lands between 0.97 and 1.0. Together these ensure the bend happens close to 1.0 and not right at the knee.